Pressing Space or the pause button right after playback starts can resume instead of pausing. A quick second press can also leave the player in the wrong state, and the play/pause button can show the opposite of what the video is doing. Pause should always pause, never resume. Repeated presses should end where the last press asked. The button should follow the last command, and then whatever the player later reports about itself, including pausing on its own.

Today `LibVlcEngine::pause()` calls `libvlc_media_player_pause`, which is libvlc's toggle. The toggle decides what to do from the player's state, and that state lags behind the commands sent to it. So a pause issued right after a play can read "not playing yet" and resume instead. The controller makes this worse: it reads `front_->state()` to choose between play and pause on Space, and it sets the button from that same stale state. The player side of the fix is to call `libvlc_media_player_set_pause(player_, 1)`, which only ever pauses. I guard it with `libvlc_media_player_can_pause`, because a player still opening cannot pause and would stop instead; leaving it playing is the better outcome. I also subscribe to `libvlc_MediaPlayerPaused` and deliver a new `EngineEvent::Paused`, so the controller hears when the player pauses by itself.

Elsewhere, the `VideoEngine::pause` comment changes from "toggles" to "pauses a playing file; never resumes one". The controller keeps its own `playing_` flag for what the buttons show. Space chooses play or pause from that flag, and the Playing and Paused events overwrite it. The fake engine needs a delayed mode that applies play and pause only at `settle()`. The test should pin down three things: the button flips immediately on a command, a double press before the player settles ends in the last requested state, and a spontaneous Paused event shows the play button.